The editor and the lir-settings tool have trouble with some unusual documents. A huge file can be read and parsed whole, with no bound on its size. A NUL character inside a value is not refused with a clear message at its place. UTF-16 big-endian text without a byte-order mark does not load. Each case should fail with a clear reason, or load where the text is valid. The size bound should match the one the controller link already applies to replies, and `write` should take "-" to mean standard input.

Today the parser's header declares only precheck, which refuses too much entity expansion. Result::message() always gives "<reason> line=<L> col=<C>". Nothing bounds the document's size, and the controller link keeps its own 16 MiB payload limit. I'll put one bound, kMaxDocumentBytes at 16 MiB, on the parser. The link's kMaxPayloadLength then derives from it, plus one for the zero byte that ends the document on the wire, so the two numbers cannot drift apart. A size refusal has no place in the text, so it reports line 0, and message() then gives only the reason, "Документ больше 16 МиБ (16777216 байт)".

I'll split precheck into checkCharacters, for NUL and other forbidden characters, with their line and column, and checkEntitiesAndNesting. I'll also add markedUtf16, which puts a byte-order mark in front of UTF-16 text that lacks one, so the decoder reads it correctly. File reads need the same bound, so that an oversized file is refused before it is read whole. Tests should pin down: BE UTF-16 without a mark loads; a NUL is reported at "line=2 col=60"; a document one byte over the bound is refused without a place. HeadlessEditor::load and the write command change to take bytes, so that "-" can read standard input.